Stakes added by a script take the script description as their comment with no length limit, but the journal keeps comments only up to 255 characters. The stake's comment, and what the stake-added notification reports, should already be cut to 255 characters, matching what the journal keeps.

Today TScriptRunner::StakeNumbers passes description_ straight to NewRecord. A long description gives a record whose comment differs from what the journal keeps, which holds only 255 characters. The limit is counted in the journal's single-byte encoding, not in UTF-8 bytes. Cutting the UTF-8 string at 255 bytes could split a Cyrillic character and would cut at the wrong point anyway. So I convert with Utf8ToCp1251, check whether the result is over 255, and if so take the first 255 and convert back with Cp1251ToUtf8. Short descriptions pass through unchanged. This needs the TextCodec header included.

The test gives a line with a 300-'x' comment, so the description is "01.000: " plus that. It checks that the stored comment is the first 255 characters of it. It also checks that OnStakeAdded receives exactly the same cut comment, so the notification and the stored stake agree.